The automation layer's types and functions (Object, Variant, DispId, FunctionEventSink, ConnectionPoint, createByProgId, failed, describeResult and related names) now live in the platform::automation namespace rather than a top-level automation namespace. The app's playback-control creation and loading-sequence listener code still spells them the old way, so it no longer matches the library and probably fails to build. Update this code, and the test harnesses and host tests that use the same names, to the new spelling without changing any behaviour.

In this file, CreatePlaybackControls creates one automation object per ViewerControl slot through createByProgId with contract::kProgId and the fallback module path. If the status is a failure or no object comes back, it returns a message built from describeResult plus any detail. The LoadingSequenceListener::Subscription struct holds a raw Object pointer, a FunctionEventSink and a ConnectionPoint cookie. Listen wraps a lambda that forwards the LoadingSequence event's first argument as int16 to the handler. All of these refer to automation:: names, which no longer resolve now that the layer sits under platform.

I could add a namespace alias or a using-directive near the top of the file so the bodies stay as they are. But the other call sites, such as the viewer harness, HostedControl and the contract and host tests, spell out platform::automation in full. Matching that keeps the code consistent and makes the move easy to search for. So I'll qualify each use explicitly. I'll keep the test files' existing file-scope using-declarations, just pointing them at platform::automation. The lambda parameter list in Listen gets longer, so I'll rewrap it onto two lines. Nothing else in the logic changes: the early-return error string, the skip over slots with no events or an existing subscription, and the LoadingSequence check with its non-empty argument guard all stay the same.

No new behaviour needs testing. What matters is that everything compiles and the existing tests still pass. Those tests cover creation by ProgId against REPLAYPANE_MODULE_PATH, loading-sequence events reaching the sink with the right index, and the dispatch ids in the registered type library. The remaining users of the automation names elsewhere in the project still need a look so that no reference to the old namespace is left.